The channel's limit on request bodies buffered at once is charged when a request is announced, not when its bytes arrive. A client can declare a large Content-Length, or a large chunk size, send almost nothing, and still take most of the total, so other uploads get 503 for no real memory use. The total should count only the bytes actually received. A body announced beyond what is left should still be refused before it is sent. Tests need a public way to read how many body bytes the server holds. An idle channel should also stop waking up every few milliseconds.

Today the header check reserves the whole announced Content-Length with ReserveBody and adds it to FBodyHeld. For chunked bodies an on_chunk_header callback reserves each chunk's declared size and sets FBudgetRefused when it does not fit. The reservation is given back after the handler runs, in Refuse, and in the destructor. Everything is charged from what the client says, not what it sends. One connection that announces 900000 bytes against a 1000000 total and then trickles data blocks nearly every other upload until it times out or closes.

I want the charge to grow with the data, so the budget belongs in the body itself. I will use a custom Beast body whose reader's put() takes the incoming bytes from a per-connection budget before appending them to a string. If the bytes do not fit, put() marks the budget refused and returns body_limit. This handles Content-Length and chunked bodies in the same way, so the chunk-header callback and its std::function member can go. Keeping a header hook and charging the chunk size there would still trust the announcement. Any chunk framing that is not body data is never charged, because only body bytes reach put().

Early refusal still matters, because a client that sends Expect: 100-continue should hear 503 before it uploads. So the header check only asks whether the announced length fits into what is left right now, without reserving anything. The check must not overflow. I compare N against the maximum first, then compare the current total against the maximum minus N. This is only an early answer. Two clients can both pass it, and then whichever one runs out of room while its bytes arrive gets refused. body_limit is also what MaxBodyBytes produces (413), so OnReadError has to check the budget's Refused flag first to answer 503. The budget object must be declared before the parser, because each new parser's body points to it. DoRead sets that pointer on every emplace. GiveBack replaces ReleaseBody in all three places, and the handler receives the string part of the body.

Separately, Watch wakes every WatchMs even when no handler runs, which costs wake-ups on an idle channel. I will add a Finished counter per loop next to Started. HandlerRunning reads Finished before Started, and since Started is never behind Finished, any handler in progress shows up as a mismatch. When nothing runs, the watcher sets WatcherIdle and waits until a handler starts, Stopping is set, or a one-second bound passes. A starting handler first increments Started, which is no longer relaxed, and then checks WatcherIdle. If the flag is set, it clears it under SpareMutex and notifies. Because the flag is set under the mutex before the predicate rechecks the handlers, either the watcher sees the new handler or the handler wakes it. The bound is only a backstop.

Other files need updating too. The public header's description should say that bodies count in the bytes received. It also needs an accessor, BufferedBodyBytes, that returns the current total, since tests have to wait until the held amount reaches an exact value.

The test should pin down several cases. A client announcing 900000 bytes and sending 10 holds 10. Other uploads then still succeed. A body announced beyond what is left gets 503 before it is sent, and the test also checks for Retry-After. A chunked or slow body whose bytes pass the total is refused with 503 when they arrive. When connections close, the total returns to zero.